The tests for how a table's last row keeps its trailing characters still call those characters the row's "specification", in test names, comments and variables. The rest of the table code calls them the row's cell format. The tests should use the same word, so readers and anyone searching find one concept, not two. What the tests check must not change.

Right now `row_ends` runs its own small state machine over the text after each unescaped "|". It accepts colons and hyphens, then runs of "^" or "=", and its comment calls that tail the row's "specification". I am replacing that hand-rolled copy with the table code's own recognizer of a cell format. That way the check of where a row ends follows the same rules the table parser uses. Once the code says "format", the test `RowSpecificationStaysWithTheLastRow`, its comment "Markers after the specification are still markers", and the `spec` loop variable in `TableLeavesTheCharactersBelowAsTheyWere` all use a word the code no longer has. I rename them to `RowFormatStaysWithTheLastRow`, "format" and `format`.

The test cases themselves stay the same, and that is the point. They pin the behaviour the new recognizer must keep. "---", ":--:" and "c[|" after the last row stay with the row. Markers after a format, as in "--**" or "^^@red@", are still split off as markers. An escaped bar closes no row. "^^", "--" and "---" leave the paragraph below as plain text. If any of these fail after the switch, the shared recognizer disagrees with the old state machine, and that needs fixing, not the test. Separately, the duplicated recursive `find` helpers in two other test files move into the shared test header as `find_element`, so their callers need updating too.